Named events leave behind no reusable state when their last handle goes away, so every new event costs a fresh file in the events folder. I want the folder to keep the file of the last dropped event and hand it to the next event created. This must not leak anything. A new event must start with exactly the kind and signalled state it is created with. A dropped event must stay gone for every process. Names used only once must leave no files behind. Anything unexpected found where the kept file should be must never be used or written through.

The named event tests already pin down that closing the last handle makes the event disappear. ClosingOneHandleKeepsOtherWaiters ends by checking that opening the dropped name returns kErrorFileNotFound. Nothing yet covers what happens to the backing file afterwards, or what a later creation finds in the folder. If the implementation starts recycling the last holder's file, that is exactly where stale state could surface. A previous set state, a previous manual-reset flag, or a name that still resolves would all be wrong.

The idea mirrors what the registry does with its spare record file. A write replaces the record and keeps the old file under a dot-name for the next write to refill. For events, I want a kept file named .spare beside the .lock file. Folder listings then stay predictable: after every event is dropped, the folder holds exactly .lock and .spare.

I will add one test that walks the full lifecycle. First I create a manual-reset event that starts set, set it again, and drop it. I record the inode of .spare and check the listing. Then I check that Open fails with kErrorFileNotFound in this process. I also check that the helper's event-set on the same name exits with 2, so another process cannot see the dropped event either. Next I create an auto-reset, unsignalled event and check that existed comes back false, that IsSet and ManualReset are both false, and that the one remaining non-lock entry has the recorded inode. The inode comparison is what proves the file was actually reused. I then set the event from the helper and check that TryAcquire succeeds once and then fails, to confirm auto-reset behaviour on the recycled file.

Churn matters too. I will create and drop twenty distinct Local names in a loop. The folder must still hold only .lock and .spare, so one-shot names never accumulate files.

The remaining edge case is a .spare that is not a regular file. I will replace it with a symlink to a path inside the folder that does not exist, then create a new event. No file may appear at the link's target. The event must still work across processes, both being set by the helper and then reading as set. Every entry other than .spare must be a non-link, and .spare itself, if still there, must be the link, checked with lstat rather than stat so the link itself is inspected. This leaves the implementation free either to skip the odd spare or to remove it, but not to put a regular file under its name. It forbids writing through the link, adopting it, or leaving a regular file under its name.

The test needs algorithm, filesystem, string and vector for the sorted directory listing and the path building. I also need to check the name literals. Some spell the separator as a single backslash, which is an unclear escape in a wide literal. Those names should probably be doubled, like the Global\\Third ones, before relying on them. The implementation side, in the event code, still needs a look to confirm that taking over the spare resets kind and state, and that it refuses anything that is not a regular file.